When the IniFile setting names a file inside a folder that no longer exists, the program cannot create the file. It should say so once in the log, with the path and the reason, and not repeat the line on every timer tick. That keeps the log readable and makes the cause clear.

ReportRefusals already reports a refused settings file: it writes one line when the program starts, and writes again only when the reason changes. That line goes to the trusted log or to the default log beside the executable. A missing IniFile target should follow the same rule, in the form "Missing <path> (<why>)", and I want to note that in the header comment beside ReportRefusals. The other option is to log wherever the target is opened on each tick. That would repeat the line, which is exactly what the once-per-reason rule is there to stop. The code that actually detects and reports the missing target probably lives elsewhere, and I still need to check how it decides the folder is gone.

The test writes a velmoran.ini whose IniFile points into a folder named "gone" that does not exist. The path is built with platform::kPathSeparator, so this file now needs platform/paths.h. LogFile is set to a real log path. The test runs Main and then Timer1_Timer twice. It then expects exactly one log line holding "Missing <target> (its folder <gone> is not there". If it fails, the log text is printed to help diagnose it.